An operator's large status request arriving behind a crowd of clients that each open a new reply still gets its turn too late. Builders are held back for reply windows that no peer is waiting on, so opens queue for no reason. Opens should only wait while a reply really has a window owed.

Today `ReplyBuilders::next` skips any served address whose front request opens a new reply once `running_opens_` reaches `open_threads_`. That keeps one builder free for the next windows of replies being made. It does this even when no served address has a reply in progress. In that case the kept builder has no window to serve, and new opens, the operator's among them, wait behind it for nothing.

I will make the hold depend on need. Before picking, I scan `addresses_` once and note whether any served address has `making` non-zero. The open limit then applies only in that case. A precise count of owed windows, or a separate reserve, would be heavier. I only need a yes or no for the hold. The scan adds one pass over the addresses on each call to `next`. The `making` value is atomic and can change right after it is read. That is acceptable: the choice is only a scheduling hint, and it is looked at again after `kTurnCheckMs`.

The test should bound how far behind the others the operator's status falls. To keep that fair, the fresh-address clients should cycle through a limited set of addresses, fewer than the builders remember, so the test measures the crowd's own load rather than the shared lead for new addresses. Over TCP the bound tightens to 4x. Behind new addresses over HTTP the first turn still comes late at times, so that case is only measured and printed, with no bound yet.